When a frame window has a docked toolbar and the user opens print preview, the preview page does not fill the frame's client area. A strip is left where the hidden toolbar used to sit, so the page begins lower than the bottom of the preview's own button bar. The preview should sit directly below its bar and reach the left, right and bottom edges of the client area. When preview closes, the toolbar should come back and the MDI client should return to exactly the place it had before. We need a regression test that pins this layout down.

Print preview hides the frame's docked control bars, creates its own preview bar with the id AFX_IDW_PREVIEW_BAR, and makes a CPreviewView the active view. I still need to read how the frame lays out its client area after a bar has been hidden. The probable fault is that the layout still reserves the toolbar's band. That could come from counting bars that are hidden, or from a dock bar that keeps a size for a toolbar that is now invisible. The result is a gap between the preview bar and the page.

The fix belongs in the layout code, not in the preview code. RecalcLayout and the docking container should hand out room only to control bars that are visible. A dock bar whose docked toolbars are all hidden should collapse to zero height. I don't want to hard-code a size or an offset in the preview. Closing the preview has to show the toolbar again and run the layout again, so that the MDI client lands back where it started.

The test has to build the same setup. It creates a document and puts a CPreviewedView inside the MDI child. It enables docking on the main frame and creates a CToolBar with CBRS_TOP and AFX_IDW_TOOLBAR, docks it, and calls RecalcLayout. That needs the toolbar header included in the test file. A small helper maps a window's screen rect into the frame's client coordinates. Before preview, the test asserts that the top of m_hWndMDIClient is greater than the client top, which proves the toolbar really takes up space. Without that check, a missing toolbar would let the test pass for the wrong reason.

There is one edge case to handle. Preview removes the frame's menu, so the client area grows taller. The test must call GetClientRect again after DoPrintPreview rather than reuse the earlier rect. With the fresh rect, it expects the preview bar's top to equal the client top. It expects the page's top to equal the bar's bottom, and the page's left, right and bottom to equal the client's edges.

After the test sends AFX_ID_PREVIEW_CLOSE, the MDI client rect must equal the one recorded before preview. That checks that the toolbar and the menu are both back and the layout has settled. Then the test destroys the toolbar and runs RecalcLayout again, so the shared main frame carries no leftover layout into later tests. The toolbar object lives on the stack, so it has to be destroyed before the test returns and the frame must not keep a pointer to it. Disabling docking again probably isn't needed, but I should check whether other tests assume the main frame has no dock bars.